Players currently choose between full screen and a window only through the settings file. The choice applies when the game starts, so changing it means a restart. Players expect Alt+Return to switch the running game between full screen and a window, as most desktop programs do. Today that key combination reaches the game as an ordinary Return press, which can trigger menu actions. Pressing Alt+Return should switch the window at once without touching the saved setting. When the game returns to a window, it should come back at its render size in a sensible place. The game itself should never see that Return press.

Today `Os_Window::Create` is the only place that picks a full-screen display mode. It fills an `SDL_DisplayMode` with the requested width and height, asks `SDL_GetClosestDisplayMode` for the nearest mode, and applies it with `SDL_SetWindowDisplayMode`. After creation the window has no way to change mode. `Pump_Events` hands every SDL event to `Input_Event` first and then to the switch. That means Alt+Return goes to the keyboard device like any other key, and nothing interprets it as a request to leave or enter full screen.

I will move the closest-mode logic into a small helper in an anonymous namespace so that `Create` and a new runtime switch share it. I am not duplicating the block. The new `Os_Window::Set_Full_Screen(full_screen, width, height)` works in these steps:
- It returns false with no window.
- It returns true when the window is already in the requested state.
- It finds the window's current display with `SDL_GetWindowDisplayIndex`, clamping a negative result to 0.
- When going to full screen, it chooses the mode before calling `SDL_SetWindowFullscreen` with `SDL_WINDOW_FULLSCREEN` or 0.
- If SDL refuses, it returns false and leaves `m_full_screen` untouched.

I could rely on `SDL_SetWindowFullscreen` alone, but leaving full screen does not reliably restore the old size. That is especially true without a window manager, so I set the size explicitly. A window that was created full screen never had a desktop position. For that case I track `m_was_windowed`: it is set in `Create` from `!full_screen` and becomes true once the window has gone windowed. Only a window without a prior position is centred on its display. One that had a place keeps it.

For the key, I want a strict match: Return with Alt held and no Ctrl, Shift or GUI modifier. That way Ctrl+Alt+Return and similar combinations still reach the game. The check sits before `Input_Event` and uses `continue`, so the keyboard device never sees the press. Repeats are swallowed too, but only a non-repeat press calls `sink.On_Toggle_Full_Screen(windowID)`. Holding the keys therefore toggles once instead of flickering. I need to look at how key-up for that Return is handled. The down never reaches the device, so the up should be harmless, but that still needs a check.

Outside this file, `Event_Sink` gets a default-empty virtual for the toggle. The engine's message handler finds the open window with the matching id and flips `Vorta_Window::Set_Full_Screen`. That function passes the render size down, updates cursor visibility and logs the outcome. Mouse scaling should probably measure against the client area, since a full-screen mode may differ from the render size. The settings file is deliberately left alone.

Tests should pin down several cases:
- Alt+Return toggles exactly once and produces no keyboard input.
- Repeats are ignored.
- Extra modifiers pass the key through.
- A refused switch leaves the state unchanged.
- A window created full screen ends up centred at width × height after switching to windowed.
- A window that started windowed returns to its own size.